zrv-cli has no way to report which build it is, so a bug report cannot say what version someone ran. Users should be able to ask the tool with `--version` and get its own version and the Qt version it runs on. The option should also appear in the usage text.

Today the header's Command enum covers Help, List, Info, Status, the two modbus commands, Registers and Doctor, with nothing for a version query. I'll add a Version command and declare a VersionText function next to kUsage. The function returns "zrv-cli", the version text and "(Qt …)" built from qVersion(). Declaring it in the header lets the runner and the tests share one string instead of formatting it in two places. In AllowedFor, Version joins Help, List and Doctor as needing no device. The usage text gains a `--version` line. I'll check that `--version=yes` is refused the same way `--help=yes` is.

The header also keeps its own kMinSlaveId and kMaxSlaveId, which duplicate the slave-id range the window enforces. I'll drop them and use the shared kLowestSlaveId, kHighestSlaveId, IsValidSlaveId and IsOfferedBaudRate, probably from view/reply_view.h, so the CLI and the window cannot drift apart. The "1 to 127" message is still hard-coded, so I'll confirm it matches the shared bounds. ParseBaud now checks that the value is at most UINT32_MAX before narrowing it. Tests should pin that `--version` parses to Command::Version and that VersionText starts with "zrv-cli ".